When a thumbnail finishes loading, the trash list searches every entry to find which rows show it. In a large trash, with many thumbnails arriving, that costs a full walk each time. Arriving pictures should refresh only their rows, and do so cheaply.

Today TrashListModel::thumbnailReady ignores any size other than THUMBNAIL_SIZE. Otherwise it walks all of m_entries, compares each thumbnail_path with the arriving path, and emits dataChanged for every match. Each arriving picture therefore costs time linear in the size of the trash. Over a whole load that is quadratic. The rows are fixed between calls to setEntries, so I can build the lookup once there. I'll add a QHash from path to the list of its rows, filled in the same pass that resets m_asked and m_dateLines, and cleared on every reset. The value has to be a list, because two entries can share one path and both need refreshing. Entries without a thumbnail_path get no slot.

thumbnailReady then finds the path's rows, returns early if the path is unknown, and emits dataChanged for each row with the same roles as now. The header needs QHash and QList. A test should set up several entries: two sharing a path, one with a different path, and one with none. It should check that only the two sharing rows change, and that a wrong size or an unknown path emits nothing.